When a conversion produces no page at all, the user's files must come out untouched. Today that is only checked when nothing already exists at the output name. The riskier case is unchecked: an earlier run left a file there, the user answers Yes to replace it, and the run then fails. That file must survive byte for byte, and the user must still get the conversion-error question. This matters for single-file PDF output and for numbered page output alike. A run that does make its page should replace the old file and count as a success.

ARunThatMadeNoPageLeavesNothing currently feeds four inputs to a PDF conversion: a PostScript file with only a header, an empty file, a PDF cut off at 400 bytes, and a PDF with zero pages. It writes each to a fresh name ending ".out.pdf". It checks that the conversion-error prompt is the only box and that the folder listing is unchanged. Because the output name is always new, it never meets the replace question. So it cannot tell whether a failed run clobbers a file the user agreed to overwrite. That is the case where losing data hurts most.

I want each case to first place "stale bytes" at the output's first file, found with firstOutputName. I then queue a single Yes in dialogs.answers to accept the replacement. The expectations become three. The second box text is kConversionErrorPrompt, the first being the replace question. The last box offers YesNo. The stale file still reads "stale bytes". The entries() comparison still has to hold, and because the stale file is written before the snapshot, it proves no temporary file or partial page is left beside it. The outcome stays CloseDialog, since the error question falls back to No once the queued answers run out.

Page output differs from single-file output: the first page's name comes from a pattern. So I send the header-only PostScript case to PNG under a "-%d.png" name, passing 4 where the others pass -1, and keep the rest as PDF. This way one loop covers both the numbered-page path and the plain path. It also makes firstOutputName matter, because the stale file has to sit at the page-1 name, not the literal pattern. The lambda becomes `file` instead of `pdf`, since it writes PostScript too. I also add a comment on the first case saying which format it goes to.

The `quit` case stays the positive control, but now it writes over an earlier file too. I aim it at the empty case's output name, which the loop has just left holding "stale bytes". With Yes queued, I expect exactly one box, the replace question, and a file that starts with "%PDF". That shows a good run really does replace the old file, so the failure checks are not passing just because nothing is ever replaced.

While I'm here, the helpers writeTwoPagePdf and writeTwoPagePostScript are called with a path cut down relative to scratchDir through dir.mid(...). Passing dir plus the name directly reads better. It probably works because the helper joins onto the scratch folder and an absolute path wins, but I should confirm that before relying on it, in both places it is used here.

I'm also taking InputsThatAreNoReadableFileAreRefusedBeforeGhostscript out of this file, with the clause about it in the header comment. It used mkfifo and a self-link. I need to check that the refusal of missing files, folders, FIFOs and link loops is still exercised somewhere. I also need to see whether an include for mkfifo becomes unused. The other test files are being trimmed in the same pass, so I should check that nothing left behind depends on what goes.